Clearing the displayed lists before a calculation leaves a blank default entry 0 in both the course-over-ground points and the stream steps. The course-over-ground and straight dive-leg calculations fill in the start point but never the stream at the start. The first row of the displayed streams therefore shows no rate, no direction, no time and no diamond label. When nothing has been calculated, the lists still hold that blank entry. Cleared lists should be truly empty. After any calculation, entry 0 of the streams should be the stream actually met at the start, kept in step with the points.

Today `ClearDisplayed` resets `CogPoints` and `StreamSteps` to one default entry each. `CalculateCOGWithStreams` and `CalculateDiveLegWithStreams` seed their working lists the same way, with one blank entry. On the first step they overwrite `[0]` and append after that. When copying streams out, both loops start at index 1, so `StreamSteps[0]` stays whatever `ClearDisplayed` left, which is a blank `StreamStep`. `CalculateRouteWithStreams` is the exception: when `CogPoints.size() <= 1` it replaces both displayed lists with the working entry 0. That is why a route leg shows the right first stream and a course over ground or dive leg does not. The placeholder is the root cause. It also means "nothing calculated" looks like "one point", and `StartEqualToEndRunsNoPass` currently expects a size of 1.

I want empty to mean empty. `ClearDisplayed` and the COG reset will clear the lists, and the working lists will be built purely by appending, with no overwrite of entry 0 at k == 0. I could keep the placeholder and just overwrite `StreamSteps[0]` with the start's stream, but then the blank entry would still leak out whenever a calculation bails early. The header comment, "one blank entry 0", also documents that accident as a contract. Writing the start into the displayed points is the same in both engines: replace entry 0, or make it the only entry when the list is empty. I'll put that in a small helper so the two engines cannot drift apart. For streams, each engine pushes the start's stream first when `StreamSteps` is empty and then appends entries 1 onward as before. That keeps the streams parallel to the points.

The edge cases need care. In the COG calculation an unusable step returns before anything is written, so the working lists now stay empty rather than holding a blank entry. Otherwise the loop runs at least for k = 0, so `WorkStreamSteps[0]` exists when I read it. In the dive leg the start still has to reach `CogPoints` even when the leg is refused, as it does now. So `WorkCogPoints` becomes exactly the start before the refusal check, and `WorkStreamSteps` is emptied. A refused leg, or one that takes no step, leaves the streams empty, which is why the copy-out is guarded on `WorkStreamSteps` being non-empty. In the loop, k > 0 appends a point, because the start is already in, while every k appends a stream. The route leg's `size() <= 1` test still holds for an empty list; it only needs its comment widened.

The dive-route caller relies on the placeholder. It overwrites `CogPoints.last()` and appends blanks, and it reads `WorkStreamSteps.last()`, both of which would fail on empty lists. It has to drop the junction point only when one exists, then append the working points and the arrival point. It must seed the start's stream when the list is empty and take the last stream with `value()` so that a leg with no step falls back to a default. Other users of `CalculationLists` that assume a non-empty list probably need a look too. The header comments on the struct and on the three functions should describe the new contract, including what the dive leg does when refused.

The existing test for start equal to end should now expect `CogPoints` to be empty after no pass. A new test should start from `ClearDisplayed`, assert that both lists are empty, and then run a route leg and a course over ground through a constant stream. For each, it should check that the shown points begin with the start at the departure time, that `CogPoints[0]` is that start, and that `StreamSteps` has the same length as the shown points. It should also check that entry 0 carries the real rate, direction, time and a diamond label, and that the point after the start has moved. For the COG case the shown points are `WorkCogPoints`, because that is what its caller displays.